The header that holds the per-window RPS adjustment state, EstadoAjusteRps, also declares the whole context the adjustment logic needs from the running program. Code that only wants the small state struct pulls in the context too. The two should live in separate headers so each can be included on its own.

Right now this header defines EstadoAjusteRps, the state shared by every window of the class and reset by FormCreate through Reinicia(). Below it sits ContextoAjuste, the bundle of company folder, SINFSERV record count, the NFS-e flag and non-owned pointers to InterfaceUsuario, TransmissorNFSe, Relogio and the state. It also carries the forward declarations and the cstdint include that only the context needs. Keeping them together means anything that touches the state also sees the context and its dependencies. I'm moving ContextoAjuste, with its forward declarations and cstdint, into its own header, rps/contexto_ajuste.h. I leave EstadoAjusteRps here with just <string>.

Since ContextoAjuste holds an EstadoAjusteRps pointer, the new header should probably include this one. That way users of the context still get the state definition. Every file that includes rps/estado_ajuste.h for the context has to switch to the new header. At least three source files do. I still need to check the rest for any that use ContextoAjuste. Nothing changes at runtime, so success is a clean build.